Today a user who starts the Quorvex setup a second time in window mode, while one is already running, gets a second, independent setup: a second window and possibly a second installer beside the first. The second start should instead bring the running setup's window to the front and end quietly. If the running setup has ended meanwhile, the new start should carry on alone. When the first setup's window goes away at exit, a new start should again be free to run a setup of its own.

The Setup object currently holds, besides its progress and failure state, the work folder path and its live-mark claim (a WorkDirClaim), which it owns for its whole life. Nothing records that this process is the user's one window-mode setup. Start-up will take that place through Os::try_claim_single_setup, or hand over to the holder, and that place has to live somewhere for as long as the window does. I give Setup an extra constructor argument, a std::unique_ptr<SingleSetupClaim> that defaults to null, so existing callers and the work_dir-only constructor used by tests and benchmarks keep compiling unchanged. Unlike claim_, this member is not const, because it must be released early. The claim class is only forward-declared here, so the destructor stays out of line, and it already is.

release_single_setup resets the pointer. exit_cleanup calls it first, before removing the work folder, because removing the folder may retry for some seconds, and a new start during that time should not see a stale holder. single_setup_claim() and the release are meant for the UI thread that made the claim; the comments should say so, because the claim object may depend on its owner thread. Tests should pin down that the claim is null after the release, that a Setup built without a claim reports null, and that exit_cleanup drops the claim even when there is no work folder claim.